Rendering a plane currently means first building a blank packed buffer of width × height / 8 bytes for each plane and copying the decoded bytes into it at the source's start offset. That costs a full-size buffer and an extra copy for every plane. Painting should work straight from the decoded bytes and their start offset. It should also be able to set unlit pixels in the same pass, so the picture does not need separate clearing.

Today `PaintLitPixels` takes a span that must hold the whole packed plane. It walks the 8-row blocks, gathering a block's bytes when in column order, and sets only the pixels whose bit is clear; every other pixel keeps its old value. The render driver's `Paint` helper, and the decode fuzz harness, each allocate a 0xFF-filled plane and copy bytes into it. That allocation exists only because of the interface. The fix is to describe a plane as the given bytes plus how many blank bytes come before them, and to read blank (0xFF) for anything outside that stretch. For row order, I copy the overlap of each block's stretch into a reused block buffer. For column order, a bounds-checked byte lookup is enough. Bytes past the end of the given bytes are checked for too, and read as blank.

A negative `unlit` keeps the old behaviour. Otherwise unlit pixels get that value. I pass the choice in as a lambda to a templated block painter so the inner loop stays simple. The driver paints from the last plane down: the first plane it paints sets unlit pixels to 0, and later planes paint over it. The fuzz check should use a random start and both unlit modes. It should require every pixel to be either lit or the expected unlit value, and the lit count to equal the clear bits in the bytes themselves.